Listing a large source folder freezes the window: while the folder is read it does not repaint and cannot be closed, and a folder dropped in meanwhile is not refused. The listing should run while the window keeps handling its events. A close asked during a listing should wait until the listing ends and then close the window, with no links question popping up afterwards. A drop should be ignored while a listing runs, as it is during a build.

Today FilesToStringsList calls ListSource, and ListSource calls ListSourceFiles straight away, so nothing is pumped until it returns. Once ListSource runs the listing through WorkBetweenEvents, the way builds already do, WM_CLOSE and folder drops can arrive in the middle of a listing. WindowClosing only knows about building_, though. CloseAsked would destroy the window under a running listing, and FolderDropped only checks Building(), so a nested listing could start.

I want WindowClosing to track a listing the same way it tracks a build. I'll add an RAII Listing marker and a Busy() that is true during either a build or a listing. CloseAsked then uses Busy(): it records closing_ and refuses the close. I wrap only the ListSource call in the marker, using a lambda so the marker ends before the results are applied. After the names, status and build_ fields are set, if Closing() is true I call DestroyWindow myself. That mirrors how Button5Click finishes a close that was deferred during a build. The WM_CLOSE comment should say so. FolderDropped switches to Busy(). ListSource should also skip the follow-links question when the window is closing, so no dialog appears after the user closed it. The Qt form needs the same changes in dragEnterEvent, closeEvent and FilesToStringsList.

Tests should cover these cases. A close asked inside a Listing scope is refused but recorded, Busy() is true, and Building() is false. After the scope ends, Busy() is false and CloseAsked() succeeds. ListSource with a closing window asks no question, so followLinks is false.